The logging tests keep their own copies of the file-reading and line-splitting helpers. The startup tests have yet another private copy of the file reader. These duplicates can drift apart. I want one shared set of test utilities that every test suite uses, with consistent names, so a fix or behaviour change to these helpers happens in one place.

Right now the logging test helper header defines `readFile`, which reads a whole file in binary mode into a string. It also defines `splitLines`, which splits text on newlines with `std::getline`. Separately, the startup test defines its own file-local `readFile` that is identical. A shared testutil header now exists and provides `ReadFile` and `Lines`. So the logging helper header should drop its own definitions and its standard includes, include that header, and re-export the two functions into `logtest` with using-declarations. That way `logtest::` callers, such as the SMTP peer and the connection-writer concurrency test, still resolve. The startup test pulls in `testutil::ReadFile` directly.

I could keep the old camelCase names as aliases in `logtest`, but that leaves two spellings for one thing. It is cleaner to rename at every call site: the process logger test, the file writer, multi-file writer, conn writer and SMTP tests. I should probably check that nothing else still refers to `logtest::readFile` or `splitLines`. The behaviour has to stay the same. A missing file still yields an empty string, and lines have no trailing newline. The existing assertions on line counts and `substr(27)` contents are what pin this down, so they should still pass unchanged.